When a list row's item ID is not all digits, the run reports it as "商品服务拒绝" (service refused), though no request was ever sent. The failure list and summary should give it its own reason, so users can tell a bad ID from a real service refusal and fix their list.

Today RunController::RunWorker checks each row's ID with common::IsDecimalDigits. For a non-digit ID it counts the row as converted with ItemFailureKind::kServiceRefused, and the text comes from messages::ItemIdNotDigits. So the summary lumps these rows in with real refusals under "商品服务拒绝", and the failure list's reason column says the same. That is wrong, because the service never saw the request. Rewording only the detail text would leave the reason column and the per-reason summary count still merged, so I'm adding a new failure kind, kBadItemId. I'm placing it after kServiceRefused in ItemFailureKind and giving it the name "宝贝ID不正确" in ReasonName's table.

ItemIdNotDigits becomes "宝贝ID不正确：ID不全是数字，未发送请求", and its header comment changes to match. Anything that switches over ItemFailureKind probably needs a look so the new value is handled. The CLI test for non-digit IDs should pin the summary line "宝贝ID不正确： 3", the reason column, and the full detail text for each record. The check that the rows stay left over stays as it is.